The common dialog's file dialogs ignore the FilterIndex property. A program cannot preselect an entry of its filter list (for example "RichText" over "Text"), and after OK it cannot learn which entry the learner picked. Programs that decide the save format from FilterIndex therefore behave wrongly. The wanted outcome is that the dialog honours the index it is given on the way in and reports the learner's choice on the way out.

Right now runFile turns the filter string into name filters with nameFilters(filter()) and sets them on the QFileDialog, so Qt always starts on the first entry. After accept it copies back only the selected file. CommonDialog keeps no filter index at all. I'll add a 1-based filterIndex to CommonDialog, defaulting to 1. Before exec, if the index is between 1 and filters.size(), runFile selects filters[index - 1]. After accept, it looks up selectedNameFilter() in the same list and stores its position plus one. An index out of range is ignored instead of clamped, and an unmatched selection leaves the value as it was.

The scripted test double needs the same property. That means an answerFile overload that takes an index, and filterIndex in the Shown snapshot. The Qt test should cover non-ASCII labels. Each entry shows up as "label (pattern)", so "RichText文件(*.rtf) (*.rtf)" must be preselected for index 2. Picking the first entry must then read back as 1.